The race-card and PAT helpers sit in their own sub-namespaces (card and pat) inside zm. The rest of the project addresses its code directly under zm, so callers have to write things like card::ColName, pat::PatFileCode or zm::card::LoadDay depending on where they are. This makes the code inconsistent and longer to read. I want these helpers reachable directly as zm members, with every caller in the UI, the tests and the fuzz harness using that form. The move should change no behaviour: the card grid, messages and odds handling must work exactly as before.

Today the card-loading code (DayCard, RaceCard, LoadDay, LoadRace, LoadDayList, DayText, the DayLoad enum, the grid column constants such as ColUmaban, ColMark, ColWaku and ColOddsColumn, and the messages kDayFilesMissing and kNoPredictedOdds) lives in a nested card namespace. The PAT file helpers (PatRaceRef, PatFileCode, PatFileCode31 and the Ut95, Zo95, Zo31 and Uo98 record types) live in a nested pat namespace. Callers inside zm write card:: or pat::, while the fuzz harness, which sits outside, has to write zm::card::. The nesting adds no separation the rest of the project uses, and it makes the same names look different depending on the call site.

My plan is to flatten both namespaces into zm and then requalify every use as zm::. A using-directive at each call site would hide the problem instead of removing it. Keeping card and pat as aliases would also leave two spellings alive, which is the inconsistency I want to end. I use the explicit zm:: prefix even where the caller is probably already inside zm, because some unqualified names would be ambiguous or would bind to the wrong thing.

The clearest case is frmZenoMain::LoadDayList and frmZenoMain::LoadDay. These members call the free functions of the same names. Unqualified, the call inside the member would find the member itself, so the zm:: prefix is required there, not just a matter of style. The window code also builds the grid with zm::ColumnCount, resets day_ with zm::DayCard{}, and switches on zm::DayLoad values. All of these need the same treatment.

Flattening two namespaces into one carries a risk of name collisions. Anything card and pat each declared under the same name, or that already exists elsewhere in zm, would now clash. I still need to check the headers for this, especially short identifiers like the Col* constants, the k* messages and the record type names. If any do collide, one of them has to be renamed before the merge. The compiler will report clashes in headers, but a free function that silently becomes an overload of an existing zm function would not be caught, so I'll look for those specifically.

Outside the card window, the PAT window tests (preparedRace, with zm::PatFileCode and zm::Ut95Record::horses), the bet-window odds-import test (zm::PatFileCode31, zm::Zo31Record) and the fuzzer need the same requalification. The PredictedOddsDialog signatures move to zm::PredictedOdds and zm::PredictedOdds::Line. Any other translation unit that still says card:: or pat:: will fail to compile once those namespaces are gone, so a full build will list the remaining callers.

For the tests, their assertions stay as they are, which is the point: the expected values still hold. These include the first row's umaban "1", mark "◎" and the name in the grid, the red colour of the bracket-3 cell, the course record "1-1-0-2" and the "50%" rate, the "複勝オッズ" heading, and the prompter receiving exactly kDayFilesMissing or kNoPredictedOdds. The fuzzer still aborts when a Damaged load leaves problem empty. If everything builds and these pass with the zm:: spellings, that shows the move changed only names and no behaviour.